When ZQENVIRO names something other than an ordinary file, quillfuse misbehaves. A FIFO that no one writes to holds the run at its open, and /dev/zero makes memory grow without end. The enviro reader should read only a plain file of reasonable size, at most 1 MiB, and read it whole. Anything else should yield nothing, never a value cut off partway, so that the program always goes on to open its roots.

Today EnviroFile::ReadLines sets the path on a file object and goes straight to reading it. It never asks what kind of file the path names. Opening a FIFO waits for a writer that may never come. A device like /dev/zero never reaches an end, so the lines collection keeps growing. Before opening, I'll query the file's status and give up unless it exists and is regular, using kFileExists and kFileNotRegular. I'll also put a 1 MiB cap on the size. A file past the cap returns false and leaves the lines empty instead of being truncated at the bound. A setting cut in the middle would be silently wrong, and a file that large is almost certainly a log named by mistake or something still growing, not an enviro file.

The test has to pin the exact boundary. I'll write lines whose text is 1014 'v's after "QFE_LONG=", ending in CRLF. Per the test's own comment, each such line counts as 1024 bytes even though it is 1025 bytes on disk. Then 1024 lines sit exactly at the bound and must be read in full, and 1025 lines must give false and no lines. I still need to confirm that the size check measures bytes the same way the test assumes. /dev/null is empty but is a device, so it must be refused too. So must the test's own directory. An end-to-end test should also run quillfuse with a FIFO and with /dev/zero under a time limit and an address-space limit.